Two gaps in how the program copes with what its caller hands it. First, the interruption shield misses the two signals the C library keeps for itself (32 and 33). It also does not honour a signal that arrives already blocked in the inherited mask: such a signal should stay blocked, so the pass finishes normally. Second, when standard output is a non-blocking pipe that fills up, the long file views should wait for room rather than fail or lose output. Both situations come from ordinary parent programs, and the test suite should pin both down.

Today the interrupted-pass test loops over plain signal numbers and uses 0 as a sentinel meaning "SIGUSR1 ignored at start, then sent". That trick works for one alternative start state but cannot express a second one. I now need a case where a signal is blocked in the inherited mask. So the loop should walk a small table of cases, each pairing a signal with how it starts: as a shell would leave it, ignored, or blocked. The sentinel checks then become one question: is the signal "held", meaning it starts as the shell would, so the shield should catch it and end the program with 128 plus the signal?

The signal list gains SIGRTMIN - 2 and SIGRTMIN - 1. Those are the C library's own two, 32 and 33, which the shield's documentation now promises to cover "through the system call". Probably the ordinary library call refuses to install handlers for them, so the shield has to go around it. Naming them relative to SIGRTMIN keeps the test readable without hardcoding 32 and 33.

For the blocked case, the launch helper needs a way to set the child's mask before exec, the way a parent's mask is inherited. I'll give the options a list of blocked signals and have the child call sigprocmask with exactly that set. An empty list clears the mask, which also makes the ordinary cases start clean. With SIGTERM blocked, the kill only leaves it pending. The expectations for unheld cases are exit status 0, output ending in CRYPTED, CONTINUE and a newline, and the file rewritten by the test afterwards, since it really was encrypted. The subtle edge is the shield's own block()/unblock() pair. If unblock() simply unblocked everything, it would release the inherited SIGTERM and the program would die late. So unblock() must restore only what block() itself added, and the header comment now says so. I still need to check that the shield saves and restores the previous mask rather than just the handlers.

Standard output is a separate problem. A parent can leave the pipe non-blocking. A large view then hits EAGAIN once the pipe is full, and the program must wait for room and carry on with partial writes. Clearing O_NONBLOCK myself is the tempting fix, but the flag belongs to a file description shared with the parent, so changing it would leak out. Polling for writability is the contained answer, and it is what the test looks for.

The new test writes 2 MiB of pseudo-random bytes, which the hexadecimal view turns into about 6 MiB of text. It starts the program with the output pipe's write end set non-blocking, and does not read until the program has actually met the full pipe. It spins, with a ten-second deadline, until /proc shows the process either zombie or sleeping in poll or ppoll. It reads the syscall number through proc_number, whose exact behaviour I should confirm. Then it finishes the program and demands exit 0 and output exactly equal to the menu, the byte view and the continue prompt. That proves nothing was dropped or duplicated.

To build that expected view, a shared test helper, hexadecimal_values, formats each byte as two uppercase hex digits and a space. The viewer tests can use it too. On failure the assertion prints only the output size, since dumping 6 MiB would be useless.